Several parts of the program each write files the same way: write under a temporary name next to the final file, then rename it into place. Each does this in its own code and names its temporaries its own way. As a result, the sweep that removes leftovers from killed or interrupted runs, and the check for "this name is still being written", only recognize some of these temporaries. Settings and list files saved through the shared file helper use yet another naming. One consistent behaviour is wanted, so that every leftover is recognized and cleaned up, with no loss of the current all-or-nothing guarantees.

WriteFileAtomic currently does the whole job by hand. It stats the target and refuses a folder with EISDIR. It creates a temporary with O_EXCL beside the target, named ".reelbatch-" plus a random base-36 number plus ".tmp", using up to 100 attempts. It writes in a loop that retries on EINTR and treats a zero-length write as EIO. It copies the old file's permission bits with fchmod, calls fsync, close and rename, unlinks the temporary on any failure, and finally fsyncs the folder while ignoring any error there. That is sound on its own, but the image drive, the capture writer and the conversion outputs each carry their own version of the same steps.

The real cost is the naming. The other writers now share base::AtomicFile, whose hidden temporaries follow ".<name>.<pid>-<n>.part". Its RemoveStale and RemoveOwnNow clear those names, and the destination check BeingWritten looks for that pattern. A ".reelbatch-…tmp" file left by a killed process probably matches none of this, so it would stay in the folder for good. So I want WriteFileAtomic built on the same class rather than keeping its own helpers in step by hand. I drop WriteAll and CreateTemporaryBeside and the random generator along with them.

The new flow is: Create with Existing::Replace, since this function has always overwritten; Write; then Commit. Commit should take over the fsync, close, rename and folder sync. The EISDIR check stays where it is, ahead of any temporary being made. Copying the old mode still has to happen on the open descriptor before the rename, so I need Fd() from the class and an fchmod between Write and Commit. Every FileStatus carries an errno-style code, so the existing fail() can keep turning it into the caller's message unchanged.

Several things need checking against the class. First, the early returns no longer unlink anything. I have to confirm that an AtomicFile destroyed without a commit discards its temporary; if it does not, a failed write after Create leaves a file behind, which is the very problem being fixed. Second, I call Create without a naming argument while the image drive asks for Naming::Visible, so the default is presumably the hidden form. The old comment was careful that a folder listing of lists or scenarios never mistakes a half-written file for one of its own. The hidden ".part" name should also satisfy that, but the listing filters still need a look. Third, Write must cope with short writes and EINTR as well as the old loop did. Fourth, the old code ignored a failed folder fsync, and Commit may report it; that may be acceptable, but it changes behaviour.

The includes change to match: files/AtomicFile.h comes in and QRandomGenerator goes. The POSIX headers stay, because stat and fchmod are still used here. The other writers and the startup and destination-folder cleanup are moving to the same class at the same time, so RemoveStale covers this function's leftovers as well.

Tests should pin down several behaviours. Overwriting a file keeps its permission bits. Writing onto a folder fails with EISDIR and creates nothing. A successful write leaves only the target in the folder. A failed write, for example in a read-only folder or on a full disk, leaves the old contents intact and no temporary behind. And a temporary left by a process that is gone is removed by the stale-file sweep and is reported by BeingWritten while its writer is alive.